Deleting, hiding and unhiding entities, ungrouping, moving a group to another father, and changing texture coordinates cannot be undone today. These actions do not appear in the undo history, so one mistaken delete or hide in the editor is permanent. I want each of these six operations, Delete, ChngFatherGrp, Ungroup, ChngTextureCoords, HideSel and UnHideSel, recorded like moving, rotating or renaming already are. Each should then undo and redo, and it should work from the menus, the tree pop-ups and the Delete key. Extrude and the other unrecorded actions stay as they are for now.

The action table is an X-macro. Each entry pairs a name, an action class and an action code with a boolean. That flag says whether the subsystem records the action yet. Delete, ChngFatherGrp, Ungroup, ChngTextureCoords, HideSel and UnHideSel carry false today. Select, Move, Rotate, ApplyTexture and RenameEntity carry true. So the undo record probably never fills the object field for those six codes. The test on SetActionObjects lists ActDelete among the codes with no recorded class, next to ActExtrude.

The real work lives in the action classes and in the form. ActionDelete needs Undo, Redo, SetDeletedEntity and Release. Groups keep their father, and a multiple selection goes through a RecordedMultiSel. The form needs DeleteGroup, DeleteCamera, DeleteLight and DeleteMultiple, plus the hide, unhide and tree-menu handlers. Once those exist, flipping the flags is what turns recording on. I turn on only the six actions that are actually implemented. Turning on Extrude, Bevel, GroupGrps or the others before their classes exist would yield empty records. I keep this per-entry flag and don't special-case codes inside SetActionObjects. The table stays the one place that says what is recorded.

There are edge cases. A deletion record that is released while its deletion still stands has to destroy the entity for good. A released record of an undone deletion must leave the entity alone. A group's father has to be read before the group is detached, or undo cannot re-parent it. Tracks cannot be recorded yet. A track deletion goes through the separate DeleteTrack hook, and backgrounds are deleted at once, outside the history. The multiple-selection path must leave tracks out. Other tables or switches probably key off these flags, so they still need a look to confirm nothing assumes the old values.

The test should pin down that SetActionObjects fills exactly the field named for each newly enabled code. That covers ActDelete as "Delete", ActChangeFatherGrp as "ChngFatherGrp", ActUnGroup as "Ungroup", ActHide as "HideSel", ActUnhide as "UnHideSel" and ActChngTextureCoords as "ChngTextureCoords". ActDelete comes off the unrecorded list. ActExtrude and the classless codes 0, 9, 25, 43 and -1 stay there, still filling nothing.